When a statement's stored result is discarded, it is freed by hand. When it is kept, it is handed to QueryResult as a raw pointer. Ownership is easy to get wrong here, and an early return or exception could leak it. Result sets should be released automatically on every path.

Right now RunStatement takes a raw MYSQL_RES* from mysql_store_result. There are three outcomes. If there is a result and a non-zero field count, the pointer goes into a QueryResult. If there is a result but no fields, or no result but fields, the code calls mysql_free_result by hand. In the remaining branch the result is null, so nothing needs freeing. Ownership is spread across these branches. If the make_unique or push_back throws, the result set leaks. The same happens if the code later grows another exit.

I am wrapping the pointer in a ResultHandle as soon as it is stored. I keep a raw view through get() so the existing null checks and branch conditions stay as they are. In the kept branch I move the handle into QueryResult, so QueryResult's constructor has to change to take a ResultHandle instead of a raw pointer. That work is in another file. The handle's deleter is probably mysql_free_result. It should tolerate null, or skip calling the deleter when null, as a unique_ptr-style wrapper does.

A test should run a statement that returns no fields and check that nothing leaks and the error check still works. It should also run a SELECT and check that QueryResult still reports the right row count after the move.